A report whose layout has more rows than its target format's sheet can hold fails late today: only when the file is saved, and then only for .xls. It should fail before any row is laid out, including for .xlsx, with a clear error. Separately, saving a large report should be able to report its progress.

Right now Build calls FormatOfFile only to reject an unknown extension and throws the result away. The .xls row limit is checked only inside SaveWorkbook, after the whole layout is built. I'll keep the format, then store RowLimitOf(format) in rowLimit_ and whether the target is .xls in xlsTarget_. That way the band layout can compare its row count against the limit once the records are known and throw ETooManyRows before anything is laid out. When the target is .xls, the message should point to .xlsx or .xlsm. Checking up front, rather than catching the save error, keeps a report that is too large from costing a full build. The count has to match the real build exactly, including group headers, footers and the rows laid out once. The test also checks this with CR_ROW_LIMIT at exactly the rows made and at one fewer.

While I'm in Build, I'll wire up write progress too. When xlroShowProgress is set and an OnWriteProgress handler exists, I'll attach a callback to the workbook's OnWriteProgress before SaveWorkbook that forwards done and total to the report's event. The callback captures this, so it should probably not outlive the report; that's worth checking.